The drive attributes dialog is written only for ATA S.M.A.R.T. It always shows the fixed S.M.A.R.T. introduction text and the fixed S.M.A.R.T. column set. It always colours the third column as the attribute value. NVMe drives are now being supported elsewhere, for example with a quick test driven by the NVMe Device Self-test, and their health data has a different layout. The dialog should show the introduction, columns and value highlighting that fit the drive being shown, so that an NVMe drive's attributes read correctly instead of being forced into the ATA layout.

Right now `CDiskAttrDlg` hard-codes three things that are specific to ATA S.M.A.R.T. The intro label takes its text from a file-local constant, `kSmartIntroText`. `setUpList` and `showRows` build their columns from the free function `smartListColumns`. `showRows` colours column 2 with `attribute.valueColour` on every row. The rows already come from `m_model.rows()`, so the model decides what is listed, but the dialog still decides how it is described and laid out. For an NVMe drive that means an intro that talks about S.M.A.R.T. Attributes, captions and tooltips that do not match the cells, and the colour landing on whichever cell happens to sit third.

I want the model to be the single source for the intro, the columns and the value position, because it already knows which kind of drive it holds. So the dialog will ask `m_model.introText()` for the label, use `m_model.columns(width)` in both `setUpList` and `showRows`, and colour `attribute.valueColumn` instead of the literal 2. The other route would be branching on drive type inside the dialog, but that scatters the NVMe/ATA split across the UI and duplicates knowledge the model owns. Once that text lives in the model, the constant here goes away.

Some details to watch. `introText()` has to return something `QString::fromLatin1` accepts, so probably a `const char*` or a byte string. `showRows` calls `columns(0)` only to read tooltips, so the model must return the same column count and tooltips whatever width it is given. `valueColumn` must be set on every row and stay within the columns. For ATA rows it should remain 2, so the current look does not change. The model side, meaning the method names, the per-kind column lists, and `valueColumn` on `SmartAttributeRow`, still needs to be written and checked. Tests should pin down that an ATA model gives the old intro text, the same columns as `smartListColumns` and a value column of 2. They should also check that an NVMe model gives its own intro and columns, with a value column that points at a real column.